The BLE probe can run into a connected tablet whose services BlueZ has not resolved yet. When it does, it can stall the core's main thread for up to a minute while holding the pool lock, and then drop the tablet's link. The probe should pass over such a tablet at once and leave its link alone. A later probe should find it once its services are resolved.

Right now the mock's addDevice takes only a connected flag and sets both Connected and ServicesResolved from it. That makes a connected-but-still-resolving device impossible to build. The tests therefore can't reproduce the case where the probe calls blz_connect and waits on resolution, which is the case the probe is about to be changed to skip using a non-blocking ServicesResolved read. I'll add a servicesResolved parameter to addDevice, defaulting to true so current callers keep their behaviour. I'll also add a matching field to BleTabletDesc and have addTablet pass it through. A device that is not connected should still report ServicesResolved false, so the mock sets the property to connected && servicesResolved and never reports resolved services on an unconnected device.

The test should add a tablet with servicesResolved off. It should then check that checkBlz returns false quickly, well under the connect wait, and that no Disconnect is issued for that device. After a dropLink/relink makes the link whole again, the same probe should find the tablet, still with no disconnects. I probably need to confirm that relink restores ServicesResolved to true.